Each character file currently hands out three separate public functions: one builds a finished Figure, one paints, and one gives the colour scheme. The catalogue then pairs these up again in its own table. Adding or renaming a character means keeping the header, the character file and the catalogue in step by hand. I want each character described in one place as a single piece of data covering key, body, motion, winding, skin names, painter and scheme. The figures and skins produced must not change.

Right now the header declares MakeDdz/PaintDdz/DdzScheme and the same trio for ld, neko and tw. Each Make function fills in a Figure field by field: key, body from a file-local builder, motion, skinNames and, except in MakeTw, frontClockwise. The catalogue keeps its own Character struct holding a key and three function pointers. The real problem is that one character's identity is spread over three exports plus a table entry. I'll replace the three exports with one per character, returning a plain aggregate. That aggregate holds the key, a pointer to the body builder, the Motion, frontClockwise defaulting to true, skinNames as std::vector<std::string> (so the header needs <string>), and the painter and scheme pointers. PaintLd, LdScheme and their siblings can then go into each file's anonymous namespace.

The body stays a function pointer rather than a built Body. That way MakeFigures still builds bodies only when asked, and PaintFigureSkin can look up a design without building geometry. tw relies on the frontClockwise default being true, which keeps its classic winding. ld and neko must still set false explicitly. The catalogue can no longer be a constexpr array, because the designs hold vectors. It becomes a function returning the four designs in the same order, and the fallback to the last entry for unknown keys stays. While I'm in each builder, Build can switch to designated initializers. That needs C++20, and the field order has to match Build's declaration, which I still need to check. A test should confirm that MakeFigures returns the same keys, winding, motion and skin names in the same order as before, and that an unknown key paints like tw.